When a switch's output has a "#" in it, for example an interface description like "Uplink #2", the command reply ends at that character. The rest of the listing is silently dropped, so interfaces after it go missing. Replies should run to the real prompt.

Right now SendCommand sends the command and treats whatever ReadUntil("#") returns as the reply. If the echo is not in it, it reads again, at most two more times. Every "#" counts as the end of a reply. So a "#" inside a description cuts a listing short, and the leftover tail ends up as stale text for the next read. The comment even names "the tail of an earlier reply cut at a #" as something to skip. I want each read to keep going until the text before a "#" actually looks like a prompt. Text that ends in a prompt has no blank right before the "#" and the "#" does not start the line. I'll put that test in its own EndsInPrompt helper and have a small ReadReply loop that re-joins the pieces with "#". A read timeout or error still gives an empty reply.

The header comment needs to say that a "#" inside the output no longer ends the reply. The retry budget stays the same. The stale text it skips is now things like the "terminal length 0" answer and unsolicited messages. Tests should cover the EndsInPrompt cases. They need prompts such as "Switch", "Switch(config)", and a dotted hostname. They also need the in-output cases: a blank before the "#", a "#" at the start of a line, empty text, and text ending in a blank. I'd probably also add a session test against a simulated switch whose listing contains a "#".